Creating a torrent from a folder through the web UI can run without end. A link back into the folder, a very large tree, or something like /proc/self/fd makes it happen, and then shutdown waits on it. The folder walk should be bounded and should take its turn like the other folder walks. Hashing and the walk should both stop when the program stops.

Today create_torrent_file calls collect_torrent_files(source) with no limits and no way to stop it, then calls build_torrent(files, parent, options) the same way. A source folder holding a symlink to an ancestor, or any huge tree, can keep a worker busy for good. Nothing lets the host cut the walk short on shutdown. The other folder walks already go through take_walk_turn and walk_limits, so this walk should join them. I take a turn first and return early if none is given, since take_walk_turn has presumably already written the reply. I keep the slot only for the duration of the collection, scoped in its own block, and not across hashing.

I pass limits.max_entries and limits.max_depth as a torrent_walk_limits, plus a pointer to m_creation_stopped. That flag gets set by a new stop_torrent_creation(). I pass the same pointer to build_torrent so hashing stops too. The walker detects a folder reached twice through its device and inode, and it throws torrent_source_error for the entry, depth and stop cases. Tests should cover a link loop, exceeding each limit, and stopping mid-walk. The host still needs checking to make sure it calls stop_torrent_creation.